The change history can be read today, but nothing can be restored from it. There is also no way to compare the current state with an earlier point. Reading the history as it grows would hold the state directory's lock, so every other command would wait. I want `restore` and `diff` commands, and a `history --follow` that keeps reading without blocking anyone. A restore must list what it would change, both when it asks and under --dry-run. If its changes are not made, it must say why.

Today a command's call ends in `finish`, which settles its changes through `settleState` and reports a `notMade` reason only if that commit fails. The lock is let go and taken again only between demo steps, through `newCall`. A `history --follow` reads indefinitely, so it would keep the lock and block every writer. I declare a way to end the call the same way `settleState` does and then release the lock for good. I declare another way to throw away what the command has changed so far. A restore that has to abandon a partial change can drop it and put its own reason on `Result`. `finish` then falls back to that reason when its commit succeeded.

Restore's question is different from today's one-line `what`. The change set is a list, so `confirm` should accept a head line followed by one line per change. The whole list is shown when asking and under --dry-run. A refusal with no terminal and no --yes keeps only the first line, without its trailing colon. An empty `what` means there is nothing to change, or the command refuses on its own, so `confirm` goes on without asking. `diff` should count as a read-only command. Restore and diff also need registering with the app.

Tests should check three things. A followed history must not stall a concurrent writer. A refusal with no terminal must be one line. Dropped changes must leave the state untouched while still reporting why.